When a query tab runs SQL that ends in a semicolon, the result grid stays hidden, although the SELECT before that semicolon returned rows. Users expect the last real result to stay visible. Trailing white space or comments should not clear it either, and a ";" inside a string literal or a comment must not split a statement. Rows wider than 65,535 bytes should report their true size. A run that fails, whatever the cause, must leave nothing uncommitted on the tab's connection, so that the next successful run cannot commit part of the failed work.

Today the run log for "SELECT 1 AS one;" shows a blank query being skipped and the transaction committed. It shows no "Returned:" line, and the grid ends up hidden. The current test asserts exactly that. So an empty piece after the last semicolon counts as a command whose empty result replaces the SELECT's result. I want the opposite: a piece that holds only white space or comments still shows in the "Starting Query 1 of 2" count and is logged as skipped, but it leaves the previous result in place. A real command that returns no rows, such as a DELETE that matches nothing, should still replace the result and hide the grid. The test has to keep that distinction, so I end the new test with a SELECT followed by such a DELETE and expect no "Returned:" line and no grid.

The splitting itself probably needs attention too. I suspect a ";" in a literal or a comment is treated as a statement end. I cover three cases on a two-row streets table. The first has no semicolon outside its literal and yields one command. The second has a trailing semicolon and yields two. The third has a trailing semicolon, then a line comment and a block comment that holds a semicolon, and also yields two. Each case selects the literal 'a;b'. Each run must log no exception, commit, report "Returned: 2 records", and show a two-column grid whose second cell reads "a;b". That single check proves both that the literal stayed whole and that the trailing piece kept the result.

Next is the row-size report. Two VARCHAR(40000) columns add up to 80,000 bytes, which only fits if the size is not held in 16 bits. I expect "Size Per Row: 80000 bytes". For two rows I expect "Total Size: 156 kilobytes (0 megabytes)", since 160,000 bytes is a little over 156 kilobytes. The stored values stay tiny, so the figure must come from the declared column widths.

The largest concern is failed runs. A run that errors part way could leave the earlier INSERT pending on the tab's own connection, and a later good run would then commit it. I cover three ways to fail. In the first, the server refuses a command, here a DELETE on a missing table. In the second, a parameter value cannot be bound, here "abc" given as an Integer. In the third, the error is raised outside the commands' own guard: the parameters form throws, so control leaves the command loop, and the log shows "Execute query failed" instead of an exception line. The third case is the one most likely to skip the rollback, which is why it has to be there.

For every failure I check that the log shows "Rolled back transaction", that the connection is still open and not in a transaction, and that a dataset on the tab's own connection counts zero rows. Counting from another connection would miss changes that are uncommitted but still visible inside the same session. After that, a plain "SELECT 1 AS one" must commit, and the table must still be empty. The form answers are queued per case, and at the end no form may have appeared unexpectedly.

Each of these rules probably needs work in the run and split code. The tests fix only the behaviour that can be seen, not how the code gets there. Related tests elsewhere also change, covering the export page's closed tags and the 50-row cutoff, but they stand apart from this file's cases.